Screen colours are fixed today. The display panel draws its layers, graticules and background only in the built-in defaults, and a colour setting never reaches what is on screen. The panel and the colour settings should share one set of screen colours, and a change to an element's colour should show up at once in its layer, the graticules or the background, including the view's background.

Today TScopeDisplayServices holds the hint stack, the panel and the view pointer, and the panel takes its background and graticule colours from built-in defaults. Nothing holds colour settings, and nothing forwards a colour change to the panel. I am giving the services a TScreenColors member, exposed through Colors(), so the panel and the settings use the same object. The panel's program gets a pointer to it, not a copy, so later edits are seen. I am also adding ApplyLayerColor(kind). It forwards to the panel, and for ceBackground it also sets the view's background from the panel's new colour.

Order matters. Panel_ reads Colors_, so Colors_ has to be declared before Panel_. Members are destroyed in reverse order, so the panel goes first and the colours then outlive it. The command tree outlives the display, so the destructor clears the tree's colour settings if they still point at ours. ApplyLayerColor must do nothing when no panel exists yet. Tests should check three things: a background change updates both the panel and the view, the colours are in place when the panel starts, and the tree's pointer is cleared on teardown.